A handful of functions in this geometry source file don't match the project's automatic formatter. Some declarations and expressions run past the column limit, one signature is wrapped earlier than it needs to be, and the `switch` in `GetHermiteWeight` puts each `case` label and its `return` on one line. The file should be brought in line with the formatter's output with no change in behaviour. Then a formatting check on the file comes back clean, and later edits here don't pick up unrelated whitespace churn from whoever next runs the formatter.

This is purely layout, so behaviour has to stay identical. Most of the file already seems to follow the formatter, but a few spots don't. The signature of `MakeBilinearTransform` and the `RoundHalfAwayFromZero` expression in `MakeCircleTable` both overrun the line. The `Affine` wrapper breaks its parameter list after `s2` when `s3` still fits on the first line. The cases in `GetHermiteWeight` are written compactly on one line each, which the formatter probably doesn't allow with the project's settings. I don't know the exact column limit or style options in the configuration, so I'll take the formatter's output as the target rather than reflow by hand to a number I'm guessing.

The plan is to rerun the formatter over the file, or reproduce what it produces. For `Affine`, that means pulling `s3` up and leaving only the `out` parameter on the continuation line. `MakeBilinearTransform` gets its `out` parameter moved to a continuation line aligned under the opening parenthesis. The `v` initializer in `MakeCircleTable` breaks after the `=` with a deeper continuation indent. Each `case` in `GetHermiteWeight` gets its label and its `return` on separate lines, including `default`. I won't touch any logic. The ternary `which == 0 ? std::sin(a) * radius : radius * std::cos(a)` keeps its operand order. The range check against `INT32_MIN`/`INT32_MAX` and the Hermite polynomial expressions stay character-for-character the same apart from whitespace.

Other files may have the same drift and could be reformatted in the same pass. I still need to look at whether they were, rather than assume it. No new tests are needed, since there is no functional change. The existing tests for the affine and bilinear transforms, the Hermite weights and the circle tables should pass unchanged. The most useful check is that running the formatter on the file afterwards produces no further edits.